When a mail check stops at the mailbox's size bound (MaxMailboxMB), the popup says the messages wait for the next check. That is misleading: while the mail program leaves newer mail on the server, those older messages never arrive. The popup should say how many older messages stay on the service's host, what the bound is in MB, and that raising MaxMailboxMB brings them in. It needs Spanish, English and German wording.

Right now the retrieval pass reports one event, LeftUpstream, for both its time bound and its size bound. The presenter turns it into the counted "messages waiting on the server for the next check" popup. That is true for the time bound. For the byte bound it is false, because the older messages stay upstream for as long as the newer ones sit on the server. So I am splitting out a HeldBack event that carries the count in `total` and the bound in MB in `number`. It needs its own catalogue entry, msgMessagesHeldBack, placed after msgLeaveWizard so that MsgCount moves with it. Each of the three languages gets the text with %1 for the count and %2 for the MB.

The placeholder order has to match `.arg(total).arg(number)` in the presenter. The catalogue's stray-'%' check has to exempt the new key. Tests should fill in 30 and 2 and confirm that "30 " and " 2 MB" appear and no '%' is left. They should also cover the exact popup text per language, and that the pass emits HeldBack, never LeftUpstream, when the size bound cut it short.